Scalp maps come out wrong when the sensor positions are not already on a unit sphere, for example when they are given in millimetres or at varying radii. The spherical spline interpolation assumes unit direction vectors, so such montages produce distorted or nonsensical maps. Maps should depend only on each sensor's direction from the head centre, whatever units the positions use. Separately, the µV label above the colour bar sits at the area's left edge with padding instead of lining up with the bar.

The renderer's constructor stores the raw sensor positions in `sensors_` and builds `spline_` and `reach_` from them directly. The spherical spline is solved for directions on the unit sphere. Its Legendre-type kernel works on dot products between positions, and those are cosines only for unit vectors. Any montage with another radius therefore feeds the kernel values outside its intended range. I want to normalise each point by its length before anything else sees it. Doing it in the member initialiser, through a small helper in the anonymous namespace, means `spline_` and `reach_` both get the normalised `sensors_`, because members initialise in declaration order. The helper takes the vector by value and returns it, so the move costs nothing extra.

A point at the origin has no direction. Dividing it by zero would produce NaNs, so I leave it unchanged when the radius is not positive. That is no worse than today's behaviour. Whether `MapReach` and the 2D projection already assumed unit radius still needs a look. If they did, they now become consistent. If they scaled by the actual radius, their output changes, and that should be checked.

For the colour bar, I anchor the "µV" label's rect at `bar.left()` and size it to `area.right() - bar.left()`, and I drop the leading spaces. The label then aligns with the bar without relying on padding.

Tests should show that scaling every sensor by a constant leaves the rendered map unchanged, and that a sensor at the origin produces no NaNs.